The document class mixes the puzzle's own data (the grid cells, the word list, clue numbering options, the search word file, the extra word lists, the HTML title, letter values) with document plumbing such as the path name, all as flat m_-prefixed members. Code that only cares about the puzzle, like clue-file writing and reading or the report, has to reach into the whole document. The puzzle data should be reachable as one grouped part of the document, with its settings gathered by topic. The clue-file tests should then exercise that grouping, and their checked output must not change.

Today these tests poke straight at CRooster2Doc's flat members: m_words to find a word by direction and number, m_wordFile and m_extraFiles for the word-list section, m_acrossOnly and m_numberPartWords for the numbering switches, m_htmlTitle for the export title, and GridToString on the document itself. The production side reads the same members. So every helper that only needs puzzle state still takes the whole document and knows its layout field by field.

The need is structural. I am gathering the puzzle data into a `puzzle` member on the document, with sub-groups by topic: `numbering` for acrossOnly and numberPartWords, `search` for wordFile, `html` for title. `words`, `cells`, `extraFiles` and `letterValues` sit directly under `puzzle`. Grid-level operations move there too: GridToString, CellCount, FormatClueList, IsWordEmpty and IsWordComplete. The path name stays on the document and loses its prefix as `pathName`, because it belongs to the file, not the puzzle. One option is to keep forwarding accessors on the document so callers wouldn't have to change. I'd rather not, because two spellings for one field would linger and hide which code still depends on the whole document. So the callers move in the same step.

For this test file the work is mechanical. It has no new behaviour. The Word helper walks doc.puzzle.words and falls back to its front() after ADD_FAILURE. The fixtures set doc.puzzle.search.wordFile and doc.puzzle.extraFiles. The across-only tests flip doc.puzzle.numbering.acrossOnly. The part-number test sets doc.puzzle.numbering.numberPartWords and still expects both CanWriteClueFile and CanExportClues to return false. The garbage test snapshots doc.puzzle.GridToString() and still expects the grid unchanged and four words afterwards. Every expected string stays byte for byte the same. That is the point: these tests are the evidence that WriteClueFile, ExportClues and the line readers behave exactly as before.

A few things are easy to get wrong. One is the word-list reading test. A line for a file that doesn't open must leave wordFile empty and extraFiles at its old single entry. A successful "0." line must clear extraFiles, set wordFile and move the section on to ExtraFiles. After that, only openable extra files are appended. In the production reader, clear and assign now touch puzzle.extraFiles and puzzle.search.wordFile. The test checks both fields, so a mix-up between the two would show. Another is acrossOnly. It now lives under numbering, and WriteClueFile and ExportClues both branch on it, so the across-only tests must still drop the Verticaal pass.

Beyond this file, the clue module, the report code and the candidate-lookup tests all switch to the new paths, and these changes go together. The report also resets searchMark through puzzle.words and counts cells through puzzle.CellCount and puzzle.cells. The rest of the project probably has more readers of these members, such as the views, serialization and the search dialogs. Those still need a look, since they won't compile until updated. That is useful: any spot I miss will fail to build instead of silently working.

As for tests, I'm not adding assertions. The existing ones should pass unchanged in intent, with only the access paths rewritten. If any expected output had to change, that would mean the regrouping altered behaviour, and I'd treat it as a bug rather than adjust the expectation.